While a load or import runs, its counted status lines ("record n of m") are built on whatever thread reads them, and they use the application-wide language at that moment. If the language changes mid-run, the worker's report flips halfway through. Tests also cannot feed a worker their own texts. A running job should report in the language it was started with, and the execution code should not depend on the global app object.

Right now ABProgressState::CountStatus stores only the key and the two numbers. Read then calls App().Language()->Text on the UI thread each time it builds the snapshot, so the text follows the current global language, not the one the job started under. ABProgressSink::CountStatus does the same lookup through App() on the worker thread. Both pull in app/ABApp.h only for this. I plan to give CountStatus an ABStatusTexts lookup and have the worker pass it in. The progress window captures the language once in Run, holding it as a shared_ptr inside the lambda so it lives as long as the worker. I prefer that to re-reading App() more carefully, because nothing would stop the language from changing underneath.

In the state, I copy the texts only when the key pointer changes, and I do it under mTextMutex, the same lock Read takes, so reading and writing the std::function never race. The numbers stay lock-free atomics. An empty lookup should give an empty string rather than a crash. Every ABProgressSink override and every worker's Run has to take the texts. In the tests that means a helper that wraps the app language, plus a test that hands an import thread its own marker texts and checks that the statuses it reports come from those, not from the application.